When a collapsed task's text fits on one line but contains a colour emoji (for example "Cake 🎂"), the row still shows the stretch-down arrow, as if more text were hidden. The emoji makes that line a few points taller than a line of letters, and the row reads that extra height as a second line. The arrow should appear only when a collapsed task's text really wraps onto more than one line. A long text that begins with an emoji should still show it. Showing the arrow on a single line misleads users into expanding a task that has nothing more to reveal.

Today the cell hides `_ivStretchDn` only when `_lineCount > 1` is false or the row is expanded. `_lineCount` is the text's measured height divided by the height of a line of plain letters. That is right for ordinary text. But a colour emoji lays out a line that is taller than "linecount" would be, so a one-line "Cake 🎂" comes out a little above 1. The arrow then shows on a row that has nothing more to reveal.

I could fix this by changing how `_lineCount` is computed, for instance by rounding it or comparing it against a threshold such as 1.5. I don't trust either. How much taller an emoji line gets depends on the font and the glyph, so any tolerance is a guess. `_lineCount` is also probably read for other layout, so changing it has a wider reach than this bug. I would rather ask a direct question about the text itself. I measure the text with `sizeWithFont`, limited to one line, at the same width and with `NSLineBreakByCharWrapping`. If the full text is taller than its own first line, it spans several lines. An emoji line then compares against an emoji line, and no threshold is needed.

I'll put this in a private helper, `spansSeveralLines(text, height, width)`, and declare it in the header with a short comment. The arrow becomes hidden when the row is expanded or the helper returns false. The helper keeps `_lineCount > 1` as a cheap early exit, so the common one-line row without an emoji costs no extra measurement. It also returns false when there is no content. It needs the NSStringDrawing include. The call in `update` passes the text height and measuring width the cell already uses. I should check that `measureWidth` is the same column width that produced `textSize`, probably 110 beside an attachment button and 126 otherwise.

For edge cases: a long text that starts with an emoji must still show the arrow. Its height is several lines and its first line is one emoji-height line, so the comparison holds. An expanded row never shows the arrow, as before. A missing text shows none.

The existing test is weak for this. It computes its expected frame and line count with `Util::sizeTextCell`, the same measuring the cell uses. So it mostly restates the implementation, and it ties "multi-line" to the content being `kLongText`. I'll pin down concrete numbers instead. The task font gives a 21-point line. The column is 126 points wide, or 110 with an attachment. The long text wraps into 6 lines at 126 and 7 at 110. Each case gets an expected line count. The test checks these things:
- the text frame sits at the origin and is no wider than the column;
- a wrapped text comes within 20 points of the column's width;
- for plain text, the height is exactly `lines × 21` and `lineCount()` equals the count.

For emoji cases I'll allow the height to run from `lines × 21` up to 10 points more, and I won't assert `lineCount()`, since it is exactly what goes fractional there.

Then the arrow check follows from the expected line count, not from the measured ratio. I'll add one case with a single line holding an emoji and no arrow, and one with an emoji ahead of the long text and an arrow. The test keeps expecting one plain line, 21 points, as the collapsed clip height. The content field becomes a `std::string` so the emoji case can be concatenated with `kLongText`.